The password dialogs (the one asked at start or before a protected file opens, and the one behind File > Password...) show their text only in one language. Their texts and messages should be translatable like the rest of the interface, so users of any supported language read them in their own language.

Today LanguageTables builds each translation table lazily from embedded .tsv files. programMessages() merges the program, catalogue, data and update message files into one table, and components like safety() each get their own accessor over their own file. The password dialogs have no table, so their labels and their messages cannot be translated. I will add a password() accessor that loads password.tsv, holding rows for the "PasswordDialog" and "PasswordChange" components. It follows the same function-local static pattern as safety(). Password-related messages, such as a wrong password or a mismatch, go into a separate password_messages.tsv, which I add to the programMessages() list so programMessage() finds them with no new lookup path.

I also need to declare password() in the header, add both files to the ":/lang" resources, and switch the dialogs to read from these tables. A test should confirm that tableFiles() lists both new files, that password() contains both components, and that a password message resolves through programMessage() for each language.